An event whose `id` attribute contains a character reference, such as `<evento id="&#65;">`, is not handled correctly by the strict event reader. It should be treated like references in element text and attributes, which already work. A regression test should cover this case.

In `Evento`, the reader checks the `<evento ` literal and the `id="`/`Id="` opener, then parses the id value. Only after that, once it reaches the document's first element, does it point `FElementos` and `FEvento` at the current `EventoEstrito`. The id value is probably decoded with the same reference-handling code used for attributes and text. If that code writes through `FEvento` or `FElementos`, it hits a null pointer or one left over from the previous event. That explains why references elsewhere pass and a reference in the id does not.

The simplest fix is to set both pointers at the very start of `Evento`, before any parsing. The alternative is special-casing reference decoding in the id path, which would duplicate logic the element path already has. Setting the pointers early is harmless even when the literal checks fail and the function returns false.

I'll add a case named "referência no id" to the table. It wraps a `<e/>` payload in an `evento` with `id="&#65;"` and uses the same flag pair (false, true) as the other well-formed reference cases. I still need to check whether other callers assume those pointers are set later.